The Settings Files page has no way to print the current settings from inside the application. Users want a print option there, so they can get a paper or PDF record of the tuning settings that includes the connection status and the time it was printed.

Right now the MainWindow constructor builds a SettingsFilesPage, adds it as a tab, and then adds the update button. Nothing attaches printing to that page. In build_header, the first status line also installs a lambda into s_.status.connection_text, which reads the QLabel's text so other code can fetch the connection string. That is a reach from the header widget into shared state. A printing feature probably wants the connection text, but tying it to a header label's lifetime looks fragile.

My plan is to put printing in its own unit under gui/files and wire it up with one call after the Settings Files page is added. The call takes the page, system.settings, system.clock for the timestamp, and ui. I'm dropping the connection_text hook from the header. Any remaining reader of s_.status.connection_text still needs a check, because it may now need the text from another source. A test should confirm that the print action exists on the Settings Files page and that the printed output contains the settings and a timestamp taken from the clock.